Right now every page of a print job is rendered into a full-size grey pixmap that is allocated for that page alone. Only after that is the part that lands on the paper copied into the page raster. With poster-sized PDF pages this allocation is huge, and it can fail even though only a small part of the page will ever be printed. Allocating a pixmap for every page also adds waste on ordinary jobs. I want pages placed on the paper with exactly the same pixels as today, but without allocating a whole-page pixmap for each page. Oversized pages should print instead of failing.

Today the job loop works in three steps. It calls RenderPage, which leaves a whole-page pixmap in pixmap_. It passes that pixmap to place_page, and then calls ReleasePage. place_page does two jobs in one body. First, it picks the paper size on the first page through CupsPaperSize, sizes the raster and whitens the margins. Second, it works out the clipped source and destination offsets and memcpy's ch rows of cw bytes. Because placement only works on a finished RenderedPage, the renderer has to produce the whole page first, however much of it actually falls on the paper.

So I am splitting place_page into two parts. The first part, prepare_placement, takes only the width, height and stride. It does the paper choice, the raster sizing and the margin fill, and it returns the offsets as a small plan struct. place_page keeps its old behaviour by calling prepare_placement and then doing the copy. That lets the PDF side compute the page's device bbox before drawing anything: it loads the page, transforms its bounds by the scale matrix and rounds them, as a page pixmap would. It then asks for the plan and draws in one of two ways. A page at or under the pixel limit is drawn into a reusable buffer that grows as needed, and the plan's copy runs from that buffer. A larger page is drawn straight into the raster, over just the device rows that land there. I keep the whole-page path for normal pages rather than always drawing onto the paper. That way normal pages go through the same rasterisation over the same bbox, and so they keep the same pixels.

Several edge cases need care. A zero-area bbox must still grow the buffer to at least one byte. A failure in prepare_placement must still drop the page. Render errors return 9 and allocation failures return 10, so RunJob has to tell these apart and stop calling ReleasePage. Tests should pin down that RenderPlaced gives byte-identical rasters to RenderPage plus place_page for pages with positive and negative offsets. They should also check that an over-limit page still prints the right region.